The numbers printed on the cards are always English. Decimal cards show "0.25" and percent cards "25%" even when the game runs in French, Spanish or German. Those languages expect a decimal comma and a non-breaking space before the percent sign. Whole and fraction cards use the C locale's digits, and each card's spoken name is assembled from English-only pieces. I want each card's caption and spoken name to follow the player's chosen language. Then a child reading or hearing a card in another language sees the number as their schoolbooks write it.

CardSlot::drawNumber builds its captions in three ways. It uses a literal "1" for whole cards, QString::fromStdString over the engine's decimalText and percentText for decimal and percent cards, and QString::number for a fraction's numerator and denominator. drawFace sets the spoken name by converting cardWords' std::string. None of these consults the selected language, so every caption comes out in English form.

I am routing all the formatting through one helper that reads the language's locale, offered as numbers::decimal, numbers::percent and numbers::count. The rules text and the value-forms table also print decimals, percents and fractions, and they switch to the same helper so the rules and the cards never disagree. I am not patching decimalText and percentText inside the engine. The engine stays free of Qt and locale concerns, and callers such as the rules only ever want text that matches the player's language anyway. cardWords now returns a translated QString, so drawFace passes it straight through without converting. The whole-card phrase is reordered to "one whole, as a whole number: 1", which puts the value words first like every other kind.

Edge cases are trailing zeros, so 0.5 reads "0,5" and never "0,50", and a bare decimal separator left once the zeros are gone. Percent rounding goes through lround. Tests should pin that every card's spoken name starts with its value words, and that a visible slot speaks exactly cardWords while a hidden slot speaks an empty string. I'd like locale-specific caption checks too, though those probably need a language switch in the test harness.